The upright suggester gives up on many photos that have no faces and no text, such as landscapes whose top edge is plain sky. The file's opening comment still says scene cues like sky are not built. A clear sky along one edge should count as a third witness for which turn is upright. That way more photos with no Orientation tag get a suggestion, and the comment should say so.

This file's header describes the suggester. Today it says two kinds of witness, face detectors (frontal and profile) and the OCR engine's text-orientation detector, judge the four quarter turns. It also says sky cues are not built yet. Once a sky witness joins the votes in Suggest, as the second entry after text, that comment is wrong. So I rewrite it to name three witnesses: faces, text orientation, and a clear sky along one edge. I keep the rule that the suggester answers only when its witnesses agree well. The line that called an unsure photo "no suggestion (sky not built)" now just says an unsure photo gets no suggestion. I drop "frontal and profile" to keep the summary short.

The pointer to docs/suggestions.md stays. That document probably needs a look so it describes the sky witness too. Nothing else in this file changes, and there is no behaviour to test here. The landscape tests belong with the scene code.